On Windows, the path helpers mishandle drive-relative paths such as "Z:Blue.txt". The drive needs to count as the parent and the rest as the file name. The documented contracts should also say that "\\.\X:\" is the drive path "X:\". That matters because a host path can be stored in either of these forms, and the skin folder is worked out from the host's folder.

Today the header says GetParentPath returns everything up to and including the last separator, and nothing when there is none. For "Z:Blue.txt" that gives an empty parent and a file name of "Z:Blue.txt", which loses the drive. I want the drive to act like a separator for this one purpose: the parent is "Z:" and the name is "Blue.txt". That way parent plus name still rebuilds the path, and the name still holds no separator. I am not making ':' a separator in general, because that would also change separator counting and JoinPath.

The fuzz check that a parent ends in a separator has to allow a two-character parent ending in ':' under the Windows style. I also want GetFileName of "Z:" to be empty and GetParentPath of "Z:" to return "Z:" unchanged. I am also documenting that IsAbsolutePath treats "\\.\X:\" as "X:\", since host paths can come in that form. The implementation still needs a look to confirm it matches. The skin-folder tests should cover a host path like "\\.\C:\Tools\Host\host.exe".